When the host runs in Czech or Polish, it is on a Windows with code page 1250. The open designer has to show letters outside code page 1252, such as "ě" in "Zpět" or "ą" in "Podgląd", whole and correct in its tool-button hints. Today only English and German are exercised in the designer's life tests, so nothing pins down that these letters survive. We also need each test to leave the host back in English.

The designer life fixture already checks that a language change from the host reaches the open designer. It switches to German, then back with LanguageChanged(1033), and checks that the Undo hint reads "Undo" again. German fits in code page 1252, so it says nothing about Central European letters. I want a test that calls host.SetLanguage(1029) and then host.SetLanguage(1045), fires LanguageChanged for each, and reads the hints of tbUndo and tbPreview1. In code page 1250 the hints should be "Zp\xECt" and "Podgl\xB9d". Comparing raw bytes pins down both things at once: the text arrives whole, and it is the 1250 encoding, not a 1252 reading of it. The Polish literal is split after \xB9, because otherwise the hex escape would swallow the "d".

Switching the host to Czech or Polish presumably also switches the machine's code page. So the fixture's TearDown has to call host.SetLanguage(1033), which should also put the code page back to 1252. Otherwise a failing or passing test would leak 1250 into every later test. I reset it after CloseProject, alongside the other cleanup. Other suites are moving to every UI language too, so this fits that direction.